The spell check and thesaurus tests for the word list editor fill the clue cells by writing into the grid's items directly, and they only show the editor without making sure it is the active window. Nothing a user does goes through that path, so the tests can pass even when typing a clue into the grid never reaches what the spell check reads. The tests should enter clues the way a user does, into an editor that really has focus. They should still cover the same behaviour: suggestions, Replace and Ignore All, the added word, the chosen language, and the thesaurus.

Every test in this suite repeats the same opening. It builds a `test::EditorOnDisk` over the fixture, constructs `TWordList` on its inputs, calls `show()`, fetches the grid through `GridOf`, and then uses `SetCell` or the same call written inline, which is `grid->item(row, column)->setText(text)`. That sets the item's text with no cell editor and no commit, and nothing in the tests waits for the window to become active. So what the spell check sees comes from a write no user can make. If the editor's handling of a finished edit, such as committing the typed text or reacting to the cell change, were broken, these tests would not notice.

I want the clue text to arrive by keyboard: a click on the cell, the text, then Tab to leave it and commit the edit. The keyboard support header provides `test::Walk`, which takes a script string. I can build it as `<click:row,column>|text|<Tab>`. For the keystrokes to land, the editor has to be the active window, so I use `test::ShowActive` instead of a plain `show()`. If it fails, I stop with `qFatal`, because every later step would otherwise fail in confusing ways.

Five tests need this opening, so I am moving it into a small local struct. It owns the `EditorOnDisk`, the `TWordList` and the grid pointer, and it has a `Type(row, column, text)` method. The member order matters: the editor must be built after the on-disk inputs, and the grid must be looked up after the editor, so the declaration order follows that. A free helper would not do, because it could not keep those lifetimes together. Other test files probably follow a similar pattern, with a local struct bundling a form and its parts. Because the members are public, tests that want plain names can unpack them with a structured binding, as in `auto& [e, editor, grid] = o`. Tests that need only the editor and grid can take references.

The thesaurus tests open a stored puzzle (isNew false), and in a stored puzzle the word column cannot be typed into. They still set column 2 through `setText`, and I will add a comment saying why, so nobody "fixes" it into a `Type` call. They also set the current cell directly, since the cell only selects the row for the lookup. These tests currently set `settings.thesaurus = 1` before building the editor. I expect to drop that, but I need to check that the fixture's default still selects a thesaurus the tests can use. The spell tests will set `dictionary` and `userDictionary` only after the editor is open. That matches what `TheLanguageIsChosenAtCheckTime` is meant to show, that the language is read when the check runs.

In `AnAddedWordIsAcceptedNextTime`, the second editor currently overwrites rows 1 and 2 with clean clues so that "no dialog may show". Typing into those rows is not needed if the fixture's own owl clues already pass the check. I will type only the added word, "Quernfold", into row 0, and I will confirm that the test still ends with "All words were found in the dictionary." If it does not, the fixture clues need the overwrite after all.

The assertions stay the same. They cover the order and wording of the suggestion dialogs, Replace and Ignore All across rows, the added word being saved to IncEngl.tlx and accepted the next time, the language radio button chosen at check time, and the thesaurus dialog. What the tests pin down now, in addition, is that text typed and committed through the grid's editor is what the spell check reads. A regression in the commit-on-Tab path should turn these tests red.